When the window is enlarged, the captions that shrink their font to fit keep only the design's fixed pixel margins. "Trials:" and "Score:" stay two pixels from their boxes, gradient buttons keep two pixels on each side of their caption, and choices keep one pixel after their text. At larger sizes everything else grows, so these captions end up looking jammed against their edges. The margins should grow in proportion to the layout and never fall below the design's values. This should hold even for the longest text in the word data, shown in a choice.

Right now `TForm1::fitLabels` sizes each named label to its `sizeHint` but caps its width at the box's x minus the label's x minus a literal 2. That 2 is design pixels on the 553-wide client area, and it never changes. Fonts and geometry are rescaled with the window, so at a larger client area the label's font gives way exactly at a gap that is now proportionally tiny. I will name that gap as a constant next to `DesignClient`. I will then scale it by the central widget's width over `DesignClient.width()`, rounded, and clamp it with `std::max` so a smaller window never drops below the design's two pixels.

The same problem probably exists in the gradient buttons' caption fitting and in the choice buttons' text fitting, which have their own fixed margins. I still need to look at how `TGradBtn` and `ChoiceButton` shrink their caption fonts and give them the same layout-proportional margin. Scaling by width matches how the test measures it. A scale that also considers height might be argued for, but width is what the layout ratio is keyed to here.

The test needs a helper that measures the actual margins rather than trusting the constants. For each label, it takes the box's x minus the label's x minus the text width in the label's `captionFont`. For each gradient button, it takes half of the width left over after the mnemonic-aware caption text. For each choice, it takes what remains after `captionRect().x()` and the text. It compares these against the design value times a scale floored at 1.0. It truncates that product, so the production rounding can only meet or exceed it. To stress the choice path, the test first loads the longest word from the data, "vocês_transportam_em_caminhão", into a choice. It then reports any control whose margin falls short, by object name.